Starting playback waits on the sound device opening, which often takes longer than any other startup step. It happens only when the engine first asks the output for its format or starts it. The device should open alongside file opening and probing, so playback begins sooner.

Today the output's thread, which opens the device, starts only in EnsureOpened, which format() and start() call. EnsureOpened then blocks until the phase leaves Opening. So the engine pays for the device open serially, after it has opened and probed the file. The sink interface needs a non-blocking way to kick that off early. I'll split the thread launch out of EnsureOpened into a helper taken under the held lock, and have both a new prepare() override and EnsureOpened call it. EnsureOpened keeps its wait. The reader thread calls prepare() on the sink before openMedia, so the two overlap. The NotStarted check keeps repeated calls harmless.

Since prepare() now runs on the reader thread, a failure to create the std::thread must not escape. I'll catch it and go to Done with Kind::None, the same as having no device. The class comment and OpenedKind's note need updating. Tests should pin down three things: prepare followed by format opens the device only once, prepare alone does not block, and stop after only prepare still joins cleanly.